Today, handing a new job to the OpenCL device waits on every thread's blocking block write. That write sits in the same in-order queue behind each thread's scan in flight, so a new job takes as long as the slowest running scan, and a stuck kernel stalls job delivery for all threads. Setting a block should return at once. Each thread must still scan exactly the bytes of the job it was given, and a failed write must not pass silently.

At present initBuffers builds the search block in a stack array and calls enqueueWriteBuffer with CL_TRUE. The write lands after the thread's scan in flight, so setBlock waits for all of them. Making the write non-blocking is the obvious fix, but then OpenCL reads the host memory later, so a stack array is out. A single per-thread buffer is out too, because a second write before the first lands would change what the first copies. So I keep one heap copy per write, together with its event, in a per-thread list of pending writes that the thread's lock guards. On each call I drop the entries whose event status is CL_COMPLETE or an error code, since a failed write reads nothing more.

initialize has to size that list for each thread. The enqueue error is now checked: an unwritten block would leave the thread scanning the old job and missing its winners without a word, so I make it fatal. A test should show that setBlock returns while a launch is hung and that each queued write keeps its own bytes. Whether the emulator's hang injection can drive this path for OpenCL still needs a look.